When several watched child processes have already ended before the event loop gets around to them, the end the process watcher reports for one of them may not be its own. A child's exit status can be credited to whichever process ended first, so a caller can see the wrong exit code for a process. Each reported end should always carry the status of the process it is reported for, whatever order the processes ended or were watched in. This matters because callers act on exit codes, for example to tell a cancelled dialog from a real failure.

The watcher takes a handle, which on Linux is a pid plus a pidfd, and emits finished with an id and a ProcessEnd once the process is gone. I suspect the collection step, when a pidfd becomes readable, reaps whatever child is ready rather than the child that handle names. With one child nobody notices. With two children that both ended before the loop ran, the first readiness notice can collect the other child's status, and the two ends get swapped. I still need to read the watcher's reaping path to confirm exactly where the wrong process is picked.

The fix is to collect the status from the process the handle names, by its own pid or pidfd, and never from "any child". It could look like ordering or queueing the notifications would hide the problem, but a status that is taken from the wrong process cannot be fixed later. Collecting per process removes the mix-up at its source.

The test has to reproduce the exact window. I fork two children that call _exit with 3 and 5 and open a pidfd for each through syscall(SYS_pidfd_open). Then I call waitid with WEXITED | WNOWAIT so the test knows each child has ended but is still unreaped. I adopt them with ProcessHandle::adopt and watch them in the reverse of their start order, under ids 1 then 0, so "first ended" and "first watched" differ. The test waits up to 10000 ms for two finished signals, then checks each one: kind Exited, and code equal to codes[id]. A swap would give child 0 the code 5 and fail. This needs sys/syscall.h, sys/wait.h and unistd.h, guarded off Windows.

On Windows a process handle already names one process and there is nothing to reap, so the test is skipped there with QSKIP. One edge to keep in mind is kernels without pidfd_open: the QVERIFY on the pidfd would fail loudly there rather than pass quietly, which I prefer.